The main function of this curl multi load driver does too much inline. It seeds the first batch of transfers and, after each epoll round, reaps completed transfers and reuses their handles, all inside main. This makes the event loop hard to read and the refill logic hard to test or reuse. Pull those two jobs out of main. The behaviour stays the same: the same concurrency limit, the same total count, and the same failure message and exit code.

Today main opens up to width easy handles, each with CURLOPT_URL, CURLOPT_WRITEFUNCTION sink and CURLOPT_WRITEDATA &bytes, and stops once started reaches count. After socket actions it drains curl_multi_info_read. It skips anything that is not CURLMSG_DONE. On an error result it prints "transfer failed: %s" and returns 1. Otherwise it bumps finished, removes the handle, and then either re-adds it (bumping started) or cleans it up. I am moving the seeding into a start_transfers(m, url, width, count, &started, &bytes) helper and the draining into reap_transfers(m, count, &started, &finished). The reap helper returns nonzero on failure, so main can still exit with 1. Both counters go in by pointer because the loop condition still reads finished and the refill logic needs started.

The subtle part is that re-added handles keep their URL and write options, so the reap helper does not need the url or &bytes. That only holds if it reuses the same easy handle instead of making a new one. I have to keep that reuse. The seeding loop has to keep both bounds, width and count, so a count smaller than width does not over-start. A test should check that exactly count transfers complete with width or fewer running at once, including when count is less than width. It should also check that a failing transfer still yields exit status 1 and the same stderr text.